When effect settings are saved, the serialized text is printed to the output even if it is too large to be saved and the save is rejected. Oversized settings should be neither printed nor saved, so the output never shows settings that were not actually stored.

Today save_effect_settings serializes the user settings and writes the text to context.files.out straight away. Only after that does it look up settings_file() and call check_config_file_size("settings", text). So when the text is too large, the whole text has already gone to the output before the function rejects. This matters because the text depends on page content of any length, and an oversized blob gets echoed even though nothing is stored. I move the size check ahead of the print and print only when it passes. I reuse the same result later for the rejection, so there is still one check, not two.

I keep the order of the rejections as it is: a missing config path still rejects with kUnableToGetConfigPath before the size error. One thing stays the same: settings that pass the check still print even when the path is missing, since the check does not need the path. A test should feed oversized settings, expect the size-error rejection, and expect nothing written to out. Normal-sized settings should still print and save.